After a whole-day export finishes, the window gives no sign of what went into the file. The status bar should say where the lines were written, how many lines and races, and, for an aborted run, how many of the day's races made it in.

Today `LongRunController::exportWholeDay` takes a plain `done()` callback. The main window uses it only to show the previously shown race again, so it never learns what the run produced. The `ExportRun` result, with its `aborted` flag, `racesDone` and `lines`, stays inside the controller, and the write error is reported there too. To word a summary, the caller needs that run. I'll change the callback to take `const ExportRun* written`. It is non-null only when the outcome succeeded and `writeError` is empty, so a failed build or failed write passes null and the caller says nothing beyond the existing error dialog.

Passing a pointer instead of a copy keeps the callback cheap. I am assuming the outcome outlives the call, which probably holds because it is used right after. The message must be set after `ShowRace(shown)`, because showing a race clears the status bar. The aborted wording also needs the day's race count. A test should cover the abort, success and write-failure cases.